While a script is running there is no visible way to stop it. The Run command simply stays Run. Users want the Run command to show itself as Stop during a run, with a matching icon, so that they can see at a glance that stopping is possible and click to do it. The icon set has no stop picture to use for this yet.

This file maps each AppIcon to a freedesktop theme name in ThemeName and paints a fallback picture in Draw. Run maps to "media-playback-start" and is drawn as a green triangle. Nothing exists for stopping. The window will swap the Run action's look while a script runs, so the enum needs a Stop entry placed between Run and Print. This file then needs a case for it in both switches. For the theme name I'll use "process-stop", the standard name for this action, so desktop themes supply their own picture where they have one.

For the fallback I'll draw a red octagon like a stop sign, with a white horizontal bar across it. I take the octagon's vertices at half-pixel offsets so its edges land sharply, the way the Print drawing does. Before the bar I set Qt::NoPen so it gets no outline and stays a clean white strip. The case opens its own scope because it declares a local polygon. The icon test's data table gets a "stop" row so the new entry is checked alongside the others.